When a connect or upgrade fails, the advice shown on the GUI thread reads the serial layer's last open or I/O error directly. By then the next worker may be writing that error, so this is a data race. The advice should show the message captured for the failed run itself.

Right now AdviseOnConnectFailure calls LastOpenPortError() when the code is STATUS_CANNOT_CONNECT_PORT, and LastPortIoError() otherwise. It runs on the front with the ResultEvent in hand. But those errors are library state that the worker owns, and once a new job starts, the next worker can overwrite them while the GUI thread reads. I capture the string on the worker in EndWithResult, taking the open error for a port that did not open and the I/O error for everything else. I put it into a new portError field on ResultEvent. The advice then reads only result.portError. Locking the library getters would be the other option, but that still shows a later run's message. Capturing the error at the end of the job ties the text to the result it explains.

The empty cases keep their existing fallbacks: an empty portError on a port failure still gives "The port … did not open.", and an empty one otherwise falls through. ThreadSanitizer cannot see Qt's internal lock on the event hand-over, so I pair a release counter in PostEvent with an acquire in the sheet's eventFilter. A test should start a second job after a failure and check that the advice still carries the first job's message, and it should run clean under TSan.